The pharmacy request entry window currently drops an apostrophe typed into its editor, so "1'2" becomes "12" in a dosage cell. Typed text should be kept as entered, with the apostrophe included. Nurses write things like "mother's request", and the pharmacy needs to read a dosage the way it was typed.

Right now the window filters keys before its editor sees them. F3 is caught there and starts a delete, and the apostrophe is thrown away, which seesKeysFirst pins: typing "1'2" in the Dosage cell leaves "12". The apostrophe filter was probably there to keep quote characters out of hand-built SQL. If so, the save path now needs a look to confirm it binds values instead of splicing text, so that a kept apostrophe does no harm. Once that holds, the filter only takes away what the nurse meant to write.

I'll leave the key interception alone, since F3 must still reach the window first. I'll only stop it from discarding the apostrophe. The test keeps both checks: the editor reads "1'2" exactly, and F3 still asks "Are you sure to delete PARACETAMOL DROPS?". The comment on the test should now say the apostrophe stays as typed. Other windows with the same filter, such as the typing test that expects "PA'RA", get the same treatment.